Today the command line only produces pinyin one syllable at a time. There is no way to get pinyin written the way the Hanyu Pinyin orthography rules call for: syllables of a word joined, words apart, proper nouns and names capitalised, apostrophes inside words, and Latin punctuation in place of Chinese. Users who want readable, publishable pinyin text need this from both `preview` and `convert`, exposed through an `--orthography` switch.

For now the switch should work only when reading by context and only with the pinyin-only layout. Any other combination should fail as a usage error that names the switch. Converted files must keep the source's encoding and line endings, and every tone style must be honoured.

The CLI test fixture copies the tone table and symlinks the three context-reading data files, `pinyin_words.txt`, `pinyin_pairs.txt` and `pinyin_chars.txt`, into the program folder. The `convert --help` check lists every reading option. Written pinyin needs a list of proper nouns and surnames to capitalise. That list lives in a new data file, `pinyin_names.txt` (kProperNounsFile), installed beside the other three. So the fixture has to link it too, or any run that passes the new switch would probably fail to load its data.

The switch is `--orthography`. I want it to appear in help for both `convert` and `preview`, and I add it to the option list the help test walks. The validation lives in `CheckOrthography`. It rejects an explicit `--polyphone` other than context, because written pinyin needs word boundaries and those come from reading by context. It also rejects any format other than py-only, since the two-line layouts do not align words yet. I could have silently forced context reading and the py-only layout, but a usage error that names the switch is clearer and matches how the other reading options complain. The polyphone check looks at whether `--polyphone` was given, so leaving it out keeps the context default and is accepted.

The edge cases the tests should cover are these. Plain `preview --orthography` fails, because the default layout is not py-only. Formats `hanpy` and `html` fail. `--polyphone first` and `--polyphone all` fail. A target ending in `.html` fails too, because it picks the HTML layout by itself even without `--format`. Each failure must exit with status 2 and mention `--orthography` in the error text. I report the first and third arguments in the failure message so it is clear which case broke.

For the positive path, `convert` reads a GB-encoded file with CRLF line endings and a blank line. It must write GB output with the CRLF endings and the empty line kept. The expected text is "Wǒ ài Běijīng Tiān'ānmén." followed by "Tā lái le!", which checks joining, capitals, the apostrophe and Latin punctuation in one go. Since `AnnotateLineIn` spells each line as a whole with no separator carried between lines, there should be no stray leading space on the second sentence.

`preview` with `--tone numbered` checks that the tone style reaches the speller: "Wo3 ai4 Bei3jing1." followed by a newline. The detailed orthography rules are tested table-driven elsewhere against the shipped data. Here I only pin down the command-line wiring: the switch is accepted, rejected and combined correctly, and the output keeps the encoding and tone style.